Committing a run waits on the disk far longer than it needs to. The copies are synced in one step, then the history entry's file and folder are synced one after another, then each replaced folder is synced in turn, and finally the journal's folder is synced after the journal is gone. Everything that has to reach the disk before the journal should go together, and the folder syncs should not queue behind each other. Separately, once the run has committed, a failure while pruning old history entries should not make the run look failed.

Today the durability work is spread out. `Seal` checkpoints each copy and then syncs the copies on their own threads. Back in `CommitKept`, the history entry is built afterwards: its run file is written with a sync, then its folder is synced, and only then is `Commit` called. `Commit` writes the journal, renames through `RenameCopies`, and that function syncs every touched folder one at a time. Last, it removes the journal and syncs the journal's folder. So the entry waits for the copies to finish, the folders are synced serially, and the run ends with one more wait that buys nothing.

The order that matters is simpler than that. Everything the journal names has to be on the disk before the journal exists. The journal's removal does not need to be durable. If it survives a crash, the next run finds it, sees that each copy is already gone, and renames nothing twice. So I plan to drop the final `SyncFolder`. I will move all pre-journal syncing into `Commit` and run it in one batch: the sealed copies, the `also` entry folder, and any extra paths the caller wrote. That means `Commit` takes a list of synced paths. `Seal` is left with only making the copies final. `CommitKept` builds the entry through a separate helper and writes the run file without syncing it. It then passes that file to `Commit` and lets the batch cover it with the rest.

There are now three places that run tasks side by side: the copying in the `StagedRun` constructor, the syncs in `Commit`, and the folder syncs in `RenameCopies`. I will write one helper, `SideBySide`. It starts a thread per task, joins them all, and rethrows the first failure in task order. It must join real threads rather than await futures, because the run forks its phone after the copies are made and that fork must meet no thread of this process. In the constructor, the `KillPoint` that ran after each copy moves into each task, so the crash tests still hit it at the same place. The cleanup keeps the same shape: remove every copy, then rethrow.

Some edge cases need care. The lambdas capture `pair` and `folder` by reference. That is fine only because `pairs` and `folders` do not change until the join. An empty task list must simply return. If a sync fails in `Commit`, it throws before any journal is written and before `committed_` is set, so nothing is replaced and the error reads as a run that changed nothing. `SyncFile` is handed the entry folder itself, so it has to work on folders as well as files. I need to check that it does.

In `CommitKept`, pruning now runs after either kind of commit, with `max(keep, 0)`. A failure there is caught and printed to stderr as "the run is done, but the oldest kept runs stay". The header comments for `Seal` and `Commit` also need rewording to match. Elsewhere, `RunSync` can read the databases on the store-check thread so that the reading overlaps the copying.

Tests should pin down several things. A sync that fails before the journal leaves no journal and no replaced file. The entry's run file and folder are named in the journal only after they are durable. A crash after the journal has been renamed away still finishes cleanly on the next run. A crash that leaves the journal behind after the renames leads to no renaming when run again. A `Prune` that throws still returns a finished run and prints the message. The kill points after each copy still fire.